The recorder tests call C library functions, namely the file close in the Head helper and the signal setup in the forked child, and throw away their return values without saying so. Static analysis and strict warning settings flag these calls. The intent should be explicit so the test file builds and lints cleanly.

In the Head helper the test opens the file with fopen, reads up to the buffer size and then calls std::fclose without looking at the result. In AFailedWriteLeavesAConsistentFile the forked child calls std::signal to ignore SIGXFSZ before lowering RLIMIT_FSIZE, and that return value is also dropped. Checkers that report unused results on C library calls complain about both. In a test neither result matters. A close failure on a read-only handle tells us nothing useful, and the previous SIGXFSZ handler in a short-lived child is never restored. Casting each call to void states that the result is dropped on purpose and changes no behaviour. Asserting on the results would add failure paths for no real benefit.

The ::setrlimit call right after the signal call also drops its return value, and other spots in the file may do the same. I probably need to check what the checker actually reports before touching more. No new test is needed, because the behaviour stays the same and the existing tests should still pass.